The timed on-screen message queue and the two debug texts (the per-frame text and the rolling log) live inside the HUD overlay. Lower-level code such as settings loading, sequence files and the platform layer cannot post a message or a debug line without depending on the overlay. The shutter-glasses notice is also drawn only if the module's assembly remembers to wire it in. The queue and the texts should sit below the HUD, on their own clock, so any part of the module can use them. The overlay should only draw them, and should always draw the stereo notice.

Today the overlay keeps its own message clock. `gNowMs` is set by `setOverlayClocks`, and `overlayNowMs` falls back to `platform::perfCounterMs()` when it is null. `drawOverlay` calls `drawMessages(overlayNowMs())`. It prints the frame debug text and the log through the HUD's own `frameDebugText`, `clearFrameDebugText` and `debugLogText`. The stereo notice goes through a `stereoNotice` pointer in `OverlayHooks`, which stays null and is skipped until someone fills it.

The root problem is layering. The queue, its limits and the debug buffers are declared in the overlay header, so every producer has to include the HUD. I am moving the queue, the debug texts and their clock into the platform layer. The overlay keeps only `drawMessages` and `drawDebugBlock`. A message's expiry is fixed when it is queued, so the clock has to live next to the queue. `overlayNowMs` will read `platform::messageNowMs()`, and `setOverlayClocks` will forward its first argument to `platform::setMessageClock`. I could keep a separate overlay clock, but then queue time and draw time could disagree. The timer clock stays local because only the overlay uses it. I still need to check that the platform clock falls back to the performance counter when given null. The test teardown calls `setOverlayClocks(nullptr, nullptr)` and relies on that.

The stereo notice becomes a plain `drawStereoNotice()` call in the overlay, so a forgotten hook can no longer hide it. Once that pointer is gone, the struct holds only the calibration and plug-in entry points. I am renaming it to `OverlayEntries` with `overlayEntries()`, and every place that resets or fills it has to follow. That includes the overlay tests and the assembly file. The assembly also needs to post sequence errors through the platform header instead of the HUD.

The tests should keep pinning the same behaviour through the platform names. A zero-duration message is never drawn. A message whose expiry is not later than now is removed without being drawn. The queue holds exactly 100 and ignores a null format. Expired messages leave the others in order. The frame debug text is cleared after each overlay frame that draws the menu, while the log persists.